Tests that shell out to external tools such as djpeg, gifsicle, convert, tiffcp and tidy run whatever copy comes first on the user's PATH. That copy may have been installed by hand in /usr/local or a home folder rather than by the package manager. Results then depend on who runs them. External tools should run through one shared helper that uses only packaged programs. Where a test used to skip silently because a tool was missing, it should now fail and say so.

In this file two tests decode reference JPEGs by building a djpeg command line and passing it straight to std::system, then asserting the exit code is 0. Because std::system goes through the shell with the inherited PATH, the djpeg that actually runs could be a hand-built one in /usr/local that decodes slightly differently. The pixel comparison against our reader would then be checking the wrong thing. The support code is gaining a fixed system search path and a ProgramPath lookup, so the right move is to route every tool invocation through kvtest::ToolExitCode from tests/support/tools.h. I will not add a local PATH override in each test.

The change here is mechanical. I include the new header, swap both std::system calls for kvtest::ToolExitCode(command), and keep the assertion on exit code 0 and the streamed command text so a failure still prints the command. The quoting of paths stays as it is. The other test files (BMP, TIFF, help pages, dialogs) get the same swap. Where they checked availability with GTEST_SKIP, they move to ASSERT_TRUE(kvtest::Installed(...)), so a missing tool shows as a failure.